The freed-memory test defines its own replacements for the global operator new and delete so it can search freed blocks for secrets. A program can hold only one such replacement, so no other test in the same binary can watch the heap, for example to check that decoders allocate only in proportion to their input. The test should keep checking protect_application exactly as it does now, but through allocator instrumentation shared with other tests.

Today the test owns the heap. Its allocate wraps malloc, turning a zero-size request into one byte and throwing bad_alloc on failure. Its release calls scan over the block's malloc_usable_size before calling free. All six global new and delete forms send their calls to these two helpers. scan only acts while g_scanning is set. It compares the block against the copied secrets in g_secrets and counts hits in g_found. Because these replacements are program-wide, a second test file that wants to count or inspect allocations would have to define the same symbols, and the two would clash at link time.

I plan to move the replacement into a shared allocator that both this test and the allocation-budget tests use. Instead of defining operators, this file installs a free hook: scan already takes a pointer and a size, so it can serve as the callback directly. I still need to confirm that the shared allocator passes the block's full usable size and not the requested size, otherwise parts of a freed block go unscanned. With the local helpers gone, the malloc.h include goes too, and the file includes the shared allocator's header.

I install the hook before setting g_scanning and clear it after the final check, so other tests in the binary run without it. If the test bails out early, the hook stays installed, but scan does nothing while g_scanning is false. The assertion stays the same: during protect_application, g_found must still end up at exactly 1, which shows the hook really sees freed blocks.